The game keeps everything in one shared state object: the player's preferences (difficulty, digit colour, pattern rows, use-pattern and check-moves options) sit beside the running game (board, solution, filled count, selected number, clock, completion). Any dialog or test can rewrite the board as easily as the colour. Preferences and the game in progress should be kept apart. The settings and pattern dialogs should see only the preferences. The game's progress should be readable from outside but changed only by playing. The config dialog tests must be rewritten for this split and still check the same behaviour.

Right now the config tests build a `GameState`, give it to `Config`, and read and write its public fields straight through `game.State()`. That one object holds `Difficulty`, `DigitColour`, `UsePattern`, `CheckMoves` and `PatternRows`. It also holds `BoardGrid`, `SolutionGrid`, `FilledCount` and `SelectedNumber`. The settings dialog only needs the first group. Yet because it takes a whole `GameState`, nothing stops it, or anything else, from touching the board.

I am splitting that object in two. `GameSettings` stays a plain struct with public fields, because the dialogs really do edit it and the tests set options on it directly. The game in progress becomes a `GameModel`, reached through accessor calls such as `BoardGrid()`, `SolutionGrid()`, `FilledCount()` and `SelectedNumber()`. The window offers `Settings()` and `Model()` in place of the single `State()`. I could simply keep one struct and add const accessors next to it. But then the dialogs would still be handed the board, and the whole reason for the change is that they should not be.

In this file the `Settings` fixture and the `Snapshot` helper only deal with preferences, so they switch to `GameSettings`. The dialog's constructor now takes that type. The test that closes the dialog with OK, Escape or another way keeps its loop over both option sets. It sets difficulty, colour, pattern and check-moves through `game.Settings()` and still compares a before and after `Snapshot`. The colour test and the pattern test read the board from `Model()`. Grid access turns into `BoardGrid()(c, r)`: the accessor first returns the grid, then the grid is indexed.

There are a few details to watch. `Place` polls with `QTRY_COMPARE` on `Model().SelectedNumber()`. That call is made again on every retry, so it sees the latest selection, just as the field read did. `colourChangeRecoloursOnlyLaterDigits` binds a `const Grid&` to `Model().SolutionGrid()`. If the accessor returns a reference, this refers to the model's live grid. If it returns by value, the temporary's lifetime is extended. Either way, the solution should not change during the test, so it is fine. In the persistence test, a fresh `Main` reads back difficulty 8 and colour 190,99,0 through `Settings()`. It shows check-moves and pattern off, and the solve button disabled. So whatever loads the ini file must now fill the settings object, and I still need to check that path.

The same renaming has to go through every other test that used `State()`. The pattern designer's fixture moves to `GameSettings`, and its board checks move to `Model()`. The keyboard test keeps a `GameModel&` and reads `Completed()` and `FinalTime()`. The load-form test reads `ClockTicks()`. On the production side, `Main`, `GameWindow` and `Patroonform` need the matching accessors. Any code that assigned to board fields from outside has to go through the model's own operations instead. I will look through the project for any remaining uses of `State()`.

The tests should pin down the same behaviour as before. Cancelling the dialog leaves every setting and the solve button's enabled state exactly as they were. A colour change affects only digits placed after it. Settings written on exit come back in a new window. Turning on the pattern gives a puzzle with exactly the pattern's nine cells filled on row 5, and row 4 left empty. These checks matter because they are the proof that the split changed no behaviour.